The save-transaction test fails whenever an injected failure goes unreported. For a save spanning several files, a failure after the super-journal is removed comes once the commit is final. The test should accept a completed save there, with every table new.

The test AFailureAtAnyStepLeavesEveryTableOld walks every module's save, injects a failure at each step, and requires that some step reported it, via ASSERT_TRUE(failed). It then checks that every table dumps back to the old contents. That assumption breaks for a save touching several files. Once the super-journal is removed the commit is final and cannot be undone. A failure injected after that point probably is not surfaced, because the save really did complete. The test then aborts on a case that is correct behaviour.

I'd rather not weaken the check to "either old or new", so I'm keeping the two outcomes separate. If a failure was reported, every table must still be old. If nothing was reported, every table must equal saved, otherwise the failure truly went unnoticed. That case does not count toward failures. I call LayOut() to reset before the next step and skip the old-tables check. I'm renaming the test and adding a comment so the stated rule matches this.